Opening the control panel puts the long-lived panel token in places it should not stay. The browser cookie holds the token itself, and `pellux-app --open` hands the full token link to the system opener. The cookie also has one name for every panel, so two panels on different ports overwrite each other's login. The browser should hold only a per-panel session, and `--open` should pass a link that works once and does not contain the token. Scripts using the bearer token should still be able to read and change settings. When the panel refuses a visitor, its advice should name this panel's address if it is not the default one.

Today the server tests expect the token link to answer with a 303 to "/" and a Set-Cookie of exactly "pellux_panel=" plus the token, followed by "; HttpOnly; SameSite=Strict; Path=/". Every test that needs a logged-in page builds its cookie header by hand from that name and the token. The unauthorized page only has to mention "pellux-app --open" and "pellux-app --panel-url" somewhere in its body. So the cookie is the credential, and whatever can read it can act as any script holding the token.

There are two problems. The first is the cookie's name. Browser cookies on 127.0.0.1 are probably not kept apart by port, so a single fixed name means a second panel's link replaces the first panel's cookie. The second is that `--open` has no choice but to give the opener the token link, since that link is the only way in from outside the browser. What I want is for the token link to start a server-side session with a random id, and for the cookie to be named `pellux_panel_<port>` and carry only that id. I also want a short-lived code: `pellux-app --open` uses the bearer token to POST to `/api/open-code`, gets back a JSON `code`, and opens `/?code=…`. The server takes that code once, sets a session cookie and redirects to "/".

I prefer this to the simpler option the code already points at, which is keeping the token cookie and just adding the port to its name. That option fixes the clash between ports but leaves the token in the cookie jar and in the opener's arguments. Minting the code over the bearer path uses the same credential scripts already have, so nothing new has to be shared with `--open`.

The tests need a few helpers. `cookieName()` builds the name from `port()`. `sessionCookie()` follows the token link and returns the "name=id" part of Set-Cookie, or an empty string if the status is not 303. Every hand-built cookie becomes a call to `sessionCookie()`. Then the edge cases. The token sent under the old `pellux_panel` name must get a 401. The token sent under the new name must also get a 401, because only ids the server issued count. A code must work once: a second visit gets a 401 with no Set-Cookie, just as a wrong token does. `/api/open-code` must refuse a request with no token (401), and a request carrying a session cookie but a foreign Origin (403). Neither response may contain a `"code"` field.

The link test should check the prefix and suffix of Set-Cookie, check that the token does not appear in it, and check that the returned cookie actually gets a 200 on "/". The changes test gains a case where a bearer request with JSON and no Origin is accepted with a 200. That keeps scripted use working alongside the page-only rules for cookie requests. For the unauthorized page, the test panel runs on an ephemeral port, so the advice should read "pellux-app --open --panel " plus `host()`, and the same for `--panel-url`.

Outside this file, the server needs a session table, code issuing and a port-specific cookie name. `pellux-app` needs to find out the running panel's address, probably from the address file the engine writes, so that `--open` can fetch a code and fail clearly when no panel is running. The headless-browser test also has to stop expecting the token as the cookie value.